User-facing message texts currently sit in the data layer next to database code, and each window separately handles a "busy" outcome when a day is locked. The texts should live with the user interface. The timesheet delete should no longer report a separate busy-day case.

In `TimesheetWindow::Button3Click`, after `list.reopen()`, the code checks the delete outcome. It shows `ChangedBeforeDeleteMessage` for `DeleteOutcome::ChangedElsewhere`, and it shows `BusyDayMessage` for `DeleteOutcome::Busy`. Those texts come from the data-layer messages header. The same busy branch appears in `EntryDialog::save`, and `HoursSheetWindow` special-cases lock timeouts. Lock handling in the entry store is being reworked around a lock-timeout notion, so a busy result probably stops being something the store returns for a delete. The window should then only handle a changed record. What happens to a lock timeout in its place still needs checking in the store.

I'll switch the include to the ui-side messages header, like the other editors, and drop the `Busy` branch. `DeleteOutcome::Busy` probably goes from the store's enum, and `BusyDayMessage` may have no remaining users. Both need a look. A test should pin two things: deleting a record changed elsewhere still shows the changed-before-delete error, and an ordinary delete reopens the list silently.